The simulator's console tests have grown into many tiny cases that each build a fresh fixture, open a session and check one detail that a neighbouring test already reaches. Reload has two tests for the same keystroke flow; the configure question splits its accepted and refused answers apart; banner entry drives interaction state by hand. The suite should be shorter and easier to read, with each dialog covered once and end to end. Every behaviour checked today must still be checked: the reload echo and log line, the configure refusal message, and the prompt that follows.

Right now `Reload, YReturnsToTheFactoryConfigurationEvenAfterASave` and `Reload, EchoesTheQuestionAndTheAnswer` run almost the same sequence: a priv session, `reload`, then a one-key answer. The first checks the 2000 ms pause, hostname, the serial0 address, `CliMode::none` and "Router con0 is now available". The second only checks the transcript for "Proceed with reload? [confirm]" followed by the answer, "\r\n", the `%SYS-5-RELOAD` line and a form feed. Two fixtures for one path is waste. I'll move the transcript expectation into the first test, straight after `f.type("Y")`. Its answer is "Y" rather than "y", so the expected echo becomes "[confirm]Y". That also shows the answer is echoed as typed, which is worth keeping. The console-output check can read `f.sim.console.output()` inline instead of through a local reference.

The configure question has the same split. `EmptyOrWrongAnswerIsRefused` loops over "" and "disk", and `PrefixesOfTerminalEnterAtOnce` loops over the abbreviated `configure terminal` forms. I'll merge them into one test that runs both loops, with a name covering both. In the refusal loop I'll drop the `f.newOutput()` between `configure` and the answer. As I read it, `newOutput()` returns what arrived since the last call, so the `ends_with` check on "?Must be 'terminal', 'memory' or 'network'" still holds on the longer text. That is worth a look at the fixture before I rely on it. The `f.input() == "Router#"` check stays. It already shows the console is back at the priv prompt, so I'll drop the separate `CliMode::priv` assertion. The `TerminalAnswerEntersConfiguration` test above it stays as it is.

`BannerEntry, StoresLinesUpToTheDelimiter` is the odd one. It sets `bannerKind`, `bannerDelimiter`, clears the prompt and forces `Interaction::bannerLine` by hand instead of typing a `banner` command. That ties the test to internal state layout. I want to delete it, but only after confirming that banner entry is exercised elsewhere. That means a transcript-style test, like the history_and_completion transcript that the line-editing cleanup points to, driving a real `banner login` with a delimiter. That test has to cover storing lines up to the delimiter, the text after it being dropped, the return to "Router(config)#", and banner lines staying out of history. If nothing does, I'll need to add that before deleting.

This is part of one pass over the test files, not a change to the simulator. In the same pass, the parameterized suites for enable third failures and terminal history size become plain loops over small case tables. The copy refusals share named message strings and absorb the outside-priv case. The history-browsing tests merge into fewer sequences. So no production code should need to change, and every expectation that goes away should either reappear inside a merged test or be implied by one that remains.

Merged tests have a cost: one failure can hide the checks after it in the same test. Every check I'm folding in is an `EXPECT_*`, not an `ASSERT_*`, but only the prefix loop's expectation streams the line (`<< line`), so only a failure there still names the case.

After the edit the key points must still hold. The reload echo keeps exact bytes, including "\r\n" and the trailing "\f". Every abbreviated `configure terminal` form reaches `CliMode::conf`. Both the empty and the wrong answer give the refusal and leave "Router#" as the input line.